The popover misbehaves when its content wants more height than the screen has. A tall view can open taller than the screen it lands on, and be cut off. And when the tray's panel sits inside the screen's available area, as it does with some X11 tray hosts, the popover can slide over the panel and the very icon that opened it. The popover should never be taller than the free space on its screen. It should sit fully below a top panel or above a bottom one, and its content should shrink to fit.

Today `PopoverHost::placement(size, anchor, available)` picks a position that keeps to the screen and to the anchor. The host hands it the screen's available geometry unchanged, and it sizes the window from the content's size hint. That fails in two ways. Content whose `sizeHint` is far taller than the screen makes a window that no placement can fit. And a panel that does not reserve its strip leaves the anchor inside `available`, so clamping to that area can still cover the panel.

I want one pure function, `PopoverHost::usableArea(anchor, available)`, that returns the part of the available area the popover may use. For an anchor in a top panel, the area starts just past the anchor's bottom edge: an item at y 4, 22 high, on a 1366×768 screen gives {0, 26, 1366, 742}. For a bottom panel at y 742, the area ends at the anchor's top, giving {0, 0, 1366, 742}. Two cases leave the area as it is: a panel already outside the area, and a 1×1 point such as a cursor or a click. Deciding top versus bottom probably comes down to which side of the area the anchor lies nearer. I keep this separate from `placement`, which keeps its job. The host, and the tray test that checks a click on a second icon, can then compute usable first and place within it.

The host then caps the window's height at the usable height. It relies on the content's `minimumSizeHint` to say it can live with less. The popover view probably needs a maximum height and scrolling for this, and that still needs a look.

Tests pin the pure cases in a table, including the already-outside and point cases. Then a live test shows content that wants 5000 pixels but accepts 50, at a top anchor, a bottom anchor and a point. It checks that the window's height equals the usable height and that the usable area contains the whole window geometry. That means it opens under or above the anchor and stays on the screen.